Singletons across the project each manage their own lifetime differently. This config object is created without a lock, and at exit it is torn down in no clear order relative to the others. Every run should still start from fresh settings after Discard. Creation and teardown should be uniform, thread-safe and in a predictable order.

Today CConfig keeps its instance in a function-local static unique_ptr reached through a private Slot(). GetInstance checks and fills that slot with no lock, so two threads calling it at once can race. Discard resets the slot so the next run rebuilds the defaults. Other singletons use their own patterns: function-local objects, leaked heap pointers, or a mutex around a raw pointer. So what ends at exit, and in what order, depends on each file. I am moving them all onto one SingleInstance holder whose end policy is stated where it is declared.

For this config I choose AtExitNewestFirst. Discard takes ownership out of the holder and destroys it at once; otherwise it ends at exit. The Slot() declaration and the <memory> include leave the header. Tests should pin down three things. Discard followed by GetInstance yields a fresh default object. Discard with no instance is harmless. Concurrent first calls produce a single instance.